Plan edits can be lost without any warning. If I change the plan in a new, unnamed shot window, Close and Exit never ask about saving it. The same happens if I am still typing in a results-panel field when I close. Save As on a new window has no shot to save, so it should save the plan as a test plan under a name I choose. Edits should be kept until I choose to drop them, and closing should always ask before they are lost.

Today NotePlanEdit ignores any document without a filename, the same way it ignores an overlay. So an edited plan in a new shot window never marks the document modified, and the close question is never asked. I'll drop the empty-filename exit and keep only the overlay exit, since an overlay's shots keep their own plans. The header comment needs to change to match.

That change raises a problem: a new document that is modified now reaches the framework's Save As, but it has no shot to write. I'll override SaveAs. For a shot-kind document with no filename, it stores the view forms, copies records.plan into g_testPlan, and saves through the existing SavePlanAs prompt. If that is cancelled or refused, it returns false. If it succeeds, it clears the modified flag. Every other case goes to hcDocument::SaveAs. I need a using-declaration so the base overloads stay visible.

The mid-typing case comes from ordering. OnSaveDocument stores each results panel, but the close question is decided in OnSaveModified, which runs before any save. I'll move the panel loop into a private StoreResultsPanels, call it in both places, and override OnSaveModified to store the panels first so the edit marks the document. Tests should pin down a few things: a plan edit in a new window prompts on Close; a field typed and not committed prompts too; Save As on a new window writes a plan file and leaves the document unmodified; and cancelling that prompt keeps it modified. The plan-wizard callers, ModifyTestPlan especially, probably need to call NotePlanEdit and clear the flag after a successful save.